Copying a file while setting its attributes currently takes two steps: the copy, then a separate attribute change. In between, the copy briefly carries the wrong flags, and if the second step fails nobody notices. Every copy also goes through a temporary name, even when the target does not exist yet. I want the copy to take the wanted attributes directly, with read-only showing in the host file's mode. A new target should be written in place, and it should disappear again if the copy is stopped or fails, so the name is free. Error codes should match Windows.

Today `CopyFile` always writes the copy under a temporary name and renames it into place. With `keepAttributes` it gives the copy the source's flags. When a caller such as `CopyFileKeepTime` wants other flags, it calls `wp::SetFileAttributes` on the finished target and ignores whether that worked. So for a moment the target does not have the flags that were asked for, since `keepAttributes` is off and the source's flags are not copied. Setting read-only this way also means a second pass over a file that was just renamed into place.

I'll give `CopyOptions` an optional attribute set that is used when `keepAttributes` is off. It takes values the way `SetFileAttributes` does, with NORMAL meaning no flags. The copy applies it to the file it is writing, before that file takes the target's name. As documented, a failure to store the flags does not fail the copy, which keeps the caller's old tolerance. `CopyFileKeepTime` then sets the option itself instead of patching the file afterwards.

The second part is how the target is made. Resolution now reports what it learnt about the last element through `Locate`/`LocateEntry` and a `HostEntry` with a known state. So the copy can tell "not there" from "there" without another lookup. A missing target is created directly under the spelling the caller gave. An existing one still goes through a temporary file and a rename, so a failing copy never damages it. For the in-place case, cleanup is the risky part. An abort from `progress` must report 1235 and remove the file it made. The source is opened before anything is created, so a missing source gives `kErrorFileNotFound` and leaves no empty target. A missing folder gives `kErrorPathNotFound`.

There is a case-sensitivity edge. The name cache may say the target is missing while another program has created a case variant in the meantime. Writing in place must not add a second spelling next to it. The creation probably has to be exclusive, and if the name turns up after all, it falls back to the replace path so the existing spelling is overwritten. That has to hold both for a quiet folder and for one we just changed, where the cache is trusted differently. A read-only existing target must still refuse the copy, and the error should be `kErrorAccessDenied`.

The tests need to pin all of this down. The source gets hidden and system set, and for NORMAL, read-only plus hidden, and archive I copy to both a fresh name and an existing one. In each case the target must have exactly the flags asked for and the source's bytes. Its host mode must have no write bits exactly when read-only was asked. With the default options, the source's own flags, read-only included, still carry over. A listing afterwards must show no leftover temporary files.

One more test covers a copy stopped partway through to a new name. It must leave only the source in the listing. The next copy must then create the name with its own spelling. I also want the missing-folder and missing-source errors covered, and the access-denied code on the read-only overwrite. In the name-cache tests I add the case-variant race, checking that the lower-case spelling never appears and the existing upper-case file ends up with the new content.